Pictures in rich text that are over the object pixel limit, or stored as WMF/EMF metafiles, are dropped today. They lose their size, are not painted, and are lost again when saving to RTF. Such pictures should keep their original bytes. They should be shown reduced where possible, or as a labelled frame of the right size, and written back out to RTF unchanged.

Every path that opens object picture bytes goes through OpenObjectRaster, which returns null once the header size is over IsObjectImageSizeAllowed. An oversized photo therefore has no physical or pixel size in RichRawImage and paints nothing. ReadPictureInfo marks it invalid. KeepsPictureBytes only keeps PNG or JPEG within the limit, and the RTF writer never emits it. Metafiles are not kept at all. I want an opener that reads headers only and does not apply the object limit, so size queries and the writer see everything. Decoding then goes through one place, DecodeObjectPicture. It renders vector rasters at the display size scaled into the limit. It decodes large photos within the limit down to the display size. For over-limit rasters it takes the smallest power-of-two reduction the decoder supports that fits the limit. When nothing fits it returns empty, so Paint draws a placeholder frame.

Other code has to follow. The JPEG hook must only be used within the limit. ToImage should avoid a second Rescale when the size already matches. RTF output needs wmetafile8, with the 22-byte placeable header stripped, and emfblip. Reading needs picw/pich as the metafile extent in place of dots. Tests should cover an over-limit JPEG decoding reduced or framed, and a WMF round trip.